Tests need to check that a loaded project's instruments actually appear on the edit page, whichever way the project was loaded, and that the sheet starts at its top left corner. Today the X-window helper can only read a single pixel, which cannot show that an instrument is there rather than the bare sheet. The tests need to capture the window's whole visible picture.

Right now XPixels can report a window's size through WindowSize and one pixel through PixelAt, which returns $00BBGGRR and -1 when the pixel cannot be read. The new load tests have to tell an instrument apart from the empty sheet anywhere in the window. Calling PixelAt once per pixel would cost one X round trip each. I plan to add a Grab method that asks WindowSize for the size, returns a null QImage when that size is empty, and otherwise makes a single XGetImage call over the whole area in ZPixmap form.

If XGetImage fails, which the header comment puts down to the window not being mapped or lying partly off the screen, Grab also returns a null image. Grab assumes a 24-bit TrueColor visual. XGetPixel already puts red in the high byte, the same order QImage's RGB32 uses, so I mask to 24 bits and set the alpha byte to opaque. I have to free the XImage before returning. In the header I will include QImage and document that Grab returns what the screen shows over the window, including anything on top of it. The tests should then find non-sheet pixels where the instruments lie.